Three things in the account list feel wrong to administrators. Rebuilding an account's mail list (F3) gives no word when it works: no message saying how many mails came back, and nothing in the system log. Clicking a column header for the first time always sorts it descending, even for a column not yet sorted, which feels backwards; a click should reverse the order currently shown and otherwise start ascending. Column widths fit the contents only when the list is first filled, so an account added or renamed later can show clipped cells. All three should be fixed.

Today `AccountCommands::RebuildMailList` asks the rebuild question, calls `RestoreBackupMails`, and only speaks up on failure, with a warning. Success is silent and neither outcome reaches the program log. Other administrator actions are gaining confirmations and log lines, such as clearing the logs and deleting queued mail. So after the row update I want a failure to log "Mail list of <name> could not be rebuilt" before the warning. On success I want to log "Mail list of <name> rebuilt by the administrator: N mail(s)" and show an information prompt built from the rebuilt text format. N should come from `GetMailboxMessageCount` after the restore, not from anything `RestoreBackupMails` returns, because the mailbox count is what the row shows.

I extend the clear-mail test rather than writing a new one, because that test already ends with alice's mailbox emptied, which is the natural time to rebuild. I put one backup file under alice's back folder, answer the question with yes, and run the command with alice as the first row. The test should check the exact prompt, formatted with "alice" and "1", and check that the system log holds the line starting at the "] " that follows the timestamp. That fixes both the count and the wording. I rename the test to say it also covers the rebuild.

Sorting is the second fix. The old rule was "a column's first sort is descending". That gives the right result for the account column, since the list already shows names ascending and descending is the change the user expects. It gives the wrong result for any other column. The rule I want is that a click reverses the order now shown, and a column that isn't sorted yet starts ascending. Under that rule the first click on the account name still gives dave, carol, bob, alice, so those expectations stay and only their comments change. Size now sorts ascending on its first click, with "Unlimited" still counted as 0. A Ctrl+click on the name as a tie-breaker first goes descending, so the test needs a second Ctrl+click to reach name ascending. The expected order becomes dave, bob, carol, alice. I keep the right-click check that sorts nothing. The view's sort code probably keeps per-column state that needs changing to match, and I still need to check how it stores that state for secondary keys.

Column widths are the third fix. The filled-list test checks that every column is wider than its widest cell, but only at fill time. Rows that arrive through notices, like `WM_NEW_ACCOUNT`, are probably added without resizing anything. I extend that test with two cases, each followed by that notice. The first is a brand new account "zed" with a long user name. The second is carol re-created with an even longer one, which covers a changed row and not just a new one. After each, the user-name column must be wider than the font's horizontal advance of that name. Both happen after the sort, so a resize done while rows are sorted gets exercised too.

One edge case is that widening must not shrink widths the administrator set by hand. The existing check that untouched widths are not written to config.ini must still hold after these growths. That means automatic widening probably has to stay out of the stored profile, which I need to confirm in the view's width handling.

Finally, the new test code needs `FormatText`, `Tr`, the rebuilt text constant and `SystemLog` in reach. I should check that the fixture's includes already provide them, and that `kTextRebuiltFormat` exists with a name and a count placeholder in that order.